Whatever stands at a sound's name should either play or be treated as missing (handle -1). It must also finish within bounded time and memory. This should hold whether the loading worker makes the sound ahead or the load happens on the frame's thread. Nothing pins this down today for a named pipe with no writer, a link to /dev/zero, a folder, a huge sparse file, random bytes, a truncated Ogg signature, an unreadable file, or WAVs at or just past the size limits. A hang or runaway allocation there would stall or kill the game, so each case needs a check.

The sound tests here cover voices, looping, volume and resampling on the headless backend, with the mixer run directly. None of them look at what happens when the thing at a sound's name is not a well-formed file. The picture tests already have a table of hostile inputs run in a bounded child. Sounds should get the same treatment, so that a blocking open, an endless read or an oversized decode shows up as a test failure and not as a frozen or killed game.

The failure modes differ by kind. A FIFO with no writer can block forever on open. A symlink to /dev/zero or a sparse file of 1 GiB can be read without end or into huge memory unless the read stops at a file cap. A WAV can be small on disk but convert to something much larger, because of channel doubling or upsampling, so a second cap on converted bytes is needed. A float WAV goes through SDL's converter, which works in place in a buffer of the file's samples times cvt.len_mult. Its limit therefore has to be computed from SDL_BuildAudioCVT and not from a fixed factor. Random bytes, an Ogg signature followed by noise, an empty file, three bytes of "Ogg" and a folder should all be refused quickly.

I run each row in a child through RunBounded, once with the worker making the sound and once on the frame's thread, because those are separate code paths and either could be the one that hangs. The worker path asks ahead and waits until the worker holds the path before loading, so the load really takes the worker's result. The child switches to the nobody user when it runs as root. Otherwise the chmod-0 WAV would still be readable and that row would test nothing, and the directory is chmod 0755 so nobody can reach everything else. Running in-process is not an option, since a single hang would take the whole suite down with it.

The rows at each cap and one past it matter most. A 16-bit mono WAV at twice the device rate converts to as many bytes as it holds, so the file cap is the binding limit. A static_assert checks that 44 header bytes plus two per sample land exactly on it. One byte past is made by padding a small WAV with truncate. A 16-bit mono WAV at a quarter of the device rate converts to sixteen times its sample count, so the converted cap binds there. One frame past it must be silent. Its memory allowance includes what was read before the refusal: 16 MiB for slack in the peak measurement plus the file and SDL's copy.

The memory bounds are generous but fixed. Cases that read nothing get 16 MiB. Playable cases at the caps get twice the file cap plus the converted cap plus the same slack. The cases one past the converted cap get the baseline plus what the read and SDL's copy account for. The test records finished, the result (plays or silent, where loaded-but-silent counts as a failure), and the child's growth against each row's bound.

Elsewhere this needs the two caps exposed as constants in the platform internals. It also needs a way to ask whether the worker already holds a path, probably in the ahead header, and a float WAV writer in the sound test support. The loader itself probably needs a look so that it honours both caps and does not block on special files on either path.